When the program saves settings or places renewed certificate files, it accepts any folder already on the path, even one owned by another account or writable by others. It should refuse such folders of its own, naming the folder and saying what to change.

Today makePrivateFolders splits the path at each slash, calls mkdir with 0700 on every prefix and ignores EEXIST. A folder that already exists is taken as it is, whoever owns it and whatever its mode. It also walks plain path strings, not the rule the private-file writes follow. I will replace it with makeOwnFolders(folder, ownNames). The caller says how many trailing names are the program's own: 3 for networkmanagement/certificates/nm-openvpn and 1 for the settings folder. Only those are checked for owner and for group or other write bits. Higher folders such as the home folder are not the program's to judge.

Each prefix is resolved through trustedPlace and made with mkdirat. Refusals from trustedPlace or mkdirat surface as "Unable to create folder". Name ends must skip doubled slashes and handle a trailing slash. Tests should pin down these cases: a foreign-owned folder is refused, a group-writable one gets the "chmod 700" message, missing folders come out 0700, and an ownNames larger than the name count still works.